Joystick failure codes live as bare constants in the joystick header, separate from every other message code. Other modules scatter magic numbers the same way. The joystick failures should use the project's shared message codes, so each number is defined in one place.

Today the joystick header declares its own error numbers: kJoystickErrorStart (96), Capabilities (101), Axes (102), NoDevice (103) and Read (104). SetUpJoystick and PollJoystick pass these to Fail and ReportMessage with caption kind 0, which PollJoystick passes as kCaptionError when a read fails. Nothing stops these numbers from clashing with, or drifting from, the code list in base/messages.h. Elsewhere the same habit shows up as the literal 26 in the WAV loader and kConfigCorrupt = 6 in the config code. So I'm moving the joystick codes into messages.h as kMsgJoystick names and deleting the local constants. I'm keeping a comment that explains that these codes have no text of their own. I'm not keeping them as aliases, because then there would be two names for one code.

Every use has to switch over. That means the setup and poll paths, and the keyboard/joystick test, which checks LastReportedMessage().code. The values must stay the same, since the test name noControllerIsError103 and the expected "67 - " text depend on what is reported. The test should confirm that the no-controller case still reports the NoDevice code, with the "NoltACE Error" caption, and resets emulation to none. I should probably check messages.h to make sure the new names keep 96 and 101–104.